The push source pin's position and rate getters (GetStopPosition, GetCurrentPosition, GetRate) each repeat the same steps by hand: reject a null out-pointer with E_POINTER, take positionsLock_, copy one field, return S_OK. This is noisy, and easy to get subtly wrong when more getters are added. Each getter should become a one-line read. The returned values and error codes must stay exactly as they are now.

Today GetStopPosition, GetCurrentPosition and GetRate share one four-step body. Each returns E_POINTER when the out-pointer is null. Otherwise it holds a std::lock_guard on positionsLock_, writes segmentStop_, segmentStart_ or rate_ into the pointer, and returns S_OK. Only the field differs. I want a small generic helper in the com layer that takes the out-pointer, the mutex and a callable producing the value, and carries out that same sequence. The null check has to come before the lock so a bad pointer never takes the mutex, just as now. The value must be read inside the callable while the lock is held, never captured before. A template on the pointer's element type lets the same helper serve both the LONGLONG positions and the double rate.

I'm keeping the helper in its own header rather than as a private member of the pin, so other COM objects can probably reuse it. That means adding the header and including it here. The other position methods, such as GetDuration and GetPreroll, still need a look to see whether they fit the same pattern. Tests should pin down that each getter returns E_POINTER for a null pointer, and S_OK with the current value after SetRate or a position change.